Written-form exercises that add or take away decimals, such as 3.5 + 1.25 or 12 − 3.6, get no column grid today. They fall back to their one-line form, because the grid builder accepts whole numbers only. Textbooks set these sums and differences out in columns with the decimal points under each other, and children practise them that way. The grid should support a sum or difference of two numbers where any of them is a decimal. The points should line up, and each given number's point should be drawn after its units digit. Decimal products, quotients and three-number chains should stay on their line.

Today `Writable` rejects any form whose numbers or result fail `IsWholeValue`. That check requires a known value of `NumberKind::Whole`, not negative, with a whole non-negative remainder if there is one. `ColumnGrid` then turns each number into a string with `Digits(number.units)`. That string is right-aligned so its last digit sits in `units = columns - 1`. For a decimal, `units` holds the scaled integer, so 3.5 would print as 35. That is why the whole-number gate exists. To admit decimals I need a way to split a number at its point, and a grid whose units column is no longer the last column.

I'll use `NumberText` and cut its text at the '.'. That gives the whole digits and the fraction digits, with no separate arithmetic on `units` and places. `ColumnGrid` then takes `fraction` as the largest fraction length among the two operands and the result. It adds that many columns and puts `units` at `columns - 1 - fraction`. So every number's units digit shares a column, and its decimals fall to the right. Both numbers and the result are placed by their points, not right-aligned as strings. The grid needs to record this. I'm adding `fractionDigits` to `WrittenGrid` so that `PlaceOf` still returns 0 for the units and -1 for the tenths. I'm also adding a `pointAfter` flag on a given cell, so each writer draws the point its own way. The text picture adds a '.' after the cell. The PDF writer's line builder probably needs to turn the following blank into a '.', and it needs a look.

Cells to write in need care. A blank operand or the result may have fewer decimals than the grid, as in 4.7 against a two-place operand. So the open cells cover all `fraction` columns, and the answer's fraction is padded to that width. Padded positions get an empty answer rather than a space, so `ResultAnswer` concatenates only real digits. The carries row now spans `wider + fraction` cells ending in the last column, since carries happen in the decimal columns too. `ResultRoom` keeps working on whole-digit lengths.

I'm limiting decimals to plus and minus. Products and quotients of decimals are not lined up by their points, and long division has no such layout. `Writable` therefore takes a `decimals` flag and allows them only when the sign is Plus or Minus. `IsSetOut` then accepts a `Decimal` kind for the number itself but never for a remainder. Fractions stay excluded. Three-number exercises go through `WorkOutSteps`, and their intermediate values are treated as whole. So `WrittenGridsOf` sets the flag only when `NumberCount() == 2`. `WrittenGridOf` gets a default of false, so other callers keep the old behaviour. The header comments need updating to say decimals now get a grid in this one case.

Edge cases: a whole number minus a decimal (12 − 3.6) puts 12 to the left of the point with no decimals and no point marked on its row. That follows because `GiveSplit` sets `pointAfter` only when there is a fraction. A result with fewer places than the widest operand leaves trailing write cells open with no known answer. A whole result under decimal operands keeps every fraction cell open. The old grids for whole numbers should not change: `fraction` is 0, `units` is `columns - 1`, and the carries span is `wider`.

Tests should pin 3.5 + 1.25 as the points aligned, with the result written as "475". They should pin 12 − 3.6 with the result's tenths left to write, giving "84". A decimal product should stay on its line. In the PDF, a '.' should sit at the right edge of the units cell in each number row, and a hundredths place (-2) should exist for 1.25.